When a host logs messages in quick succession, the TCP syslog sender goes to sleep after each batch. Every following message then has to wake it again. The sender should pick up closely spaced messages without a wake-up per message, so that steady logging costs less.

Today _Run takes m_oMutex and, as soon as the queue is empty and m_nUnannounced is zero with no stop pending, sets m_bSenderWaiting and blocks on m_oWake.wait indefinitely. The enqueue side probably checks m_bSenderWaiting to decide whether to signal, so a host that trickles messages right after a batch pays for a notify and a full wake on each one. The fix is to linger briefly before declaring ourselves waiting. On the first pass through the empty-queue loop I do a timed wait_for of about 2 milliseconds without setting m_bSenderWaiting, then recheck. Messages that arrive in that window are seen without any signal.

I keep the short linger rather than a longer poll loop, so that idle CPU stays near zero. A spurious or timed return just re-enters the loop. Because the lingered flag is set before the wait, we linger only once per idle period. A stop still breaks out, because the loop condition checks m_bStop, though noticing it may take up to the linger time. I still need to look at whether the enqueue path signals when m_bSenderWaiting is false. If it does not, messages arriving during the linger rely only on the recheck, which is fine. A test should pin down that messages enqueued within the linger are sent, that an idle sender still sleeps and is woken, and that a stop during the linger ends the loop promptly.